When the stored "path" setting is longer than a path can be, or is stored as a number rather than text, the data folder list should ignore it. It should fall back to the Brushmark folder under the Start Menu programs, followed by \Windows. A bad setting must never produce a cut-down or garbage folder to search.

Today BuildFolderList turns a usable "path" value into the first entry, followed by \Windows. What it does with an overlong string or a value of the wrong type still needs a careful look. The settings code works with a 260-character path limit, so the folder code probably reads into a bounded buffer too. If it does, a 301-character value could end up truncated into a folder that doesn't exist. A REG_DWORD could be read as bytes of text. In both cases I want the read to fail outright and the normal fallback to apply. Clipping or reinterpreting the value would point lookups at a wrong folder. This matches how the settings loader now drops an oversized mode name rather than cutting it to a match.

The test writes each bad value in turn into the same settings key: a backslash followed by 300 characters as REG_SZ, then the number 5 as REG_DWORD. After each write it rebuilds the list. Both rounds must give the Start Menu programs folder for Tollivane\Brushmark and then \Windows. The round index goes in the failure message so a failure shows which case broke.